The test and benchmark helpers that launch tavrino-sim and tavrino-cli as child processes depend on each test target naming both executables through compile definitions. Every target that includes these helpers has to carry the right definitions. The executables' locations should come from one shared place.

Right now this header builds the simulator's program path from QStringLiteral(TAVRINO_SIM_PATH) and the CLI's from QStringLiteral(TAVRINO_CLI_PATH). Its own comment says the test targets supply both names. Any target that includes the header but lacks one of those definitions stops compiling. The same macros, plus TAVRINO_SCOPE_PATH and TAVRINO_TEST_OUTPUT_DIR, are spread across the benchmarks, the CLI, record and publish tests, and the ini test helpers.

I'll pull the knowledge into one shared support header that answers simProgram(), cliProgram(), scopeProgram() and testOutputDir(). Callers stop relying on the macros. The values are no longer string literals, so QStringLiteral won't work; I'll use QString::fromUtf8, which also handles a build path with non-ASCII characters. The header comment about the defines has to change, and each of those other files needs the include and its own call sites updated. Whether the build still passes definitions that nothing reads needs a look. The existing tests are the check: the simulator still starts and reports its endpoints, and the CLI runs still find their program.